When a join does not replace an existing file, the whole set can be read and written before the final step turns out to be impossible. That step fails if the output name is too long for the file system or if the file system cannot rename without replacing. Both should be caught and explained before the first byte is written, so no time is wasted and no partial output is left behind.

Today HeaderJoin checks only free space with VolumeTakes before it copies. The finished output is written under a .partial name and committed by a rename that must not replace anything. On some file systems that rename fails: the bare name may be too long there, or a rename that refuses to replace is not supported. We only find out after all the data is written. I want a probe declared beside MayTakeName that does the same thing early. It creates an empty file under the .partial name, renames it to the bare name with replacement refused, and deletes it again. Probing is better than guessing the limits from the file system type, because the real rename is what decides.

There are edge cases. If the probe file cannot be created, I return true and let the real creation report the error. If the rename fails with AlreadyExists, something appeared in the meantime, and the commit will refuse and say so. BadPath maps to OutputNameTooLong, and any other failure maps to CannotCommitUnreplacing. The probe runs only when replaceExisting is false, because the name must be free. Tests should cover a name that is too long, a file system that refuses the rename, and cleanup of both probe files.